When a case fails, the run's workers record only its first failed check, because their shared memory has a fixed size. Users who look into a failing case want to see every check that failed, step by step, with the actual output value. The goal is to recover that full list by replaying the case.

Today there is `replay()`. It reruns the chosen cases against the target and calls a callback with each step's outputs. It throws Error if the child ends abnormally. Nothing uses it yet to evaluate expectations. The workers do evaluate them, but they keep only the first failure per case, so later failures in the same step or in later steps never reach the user. I plan to build on `replay()` rather than widen the workers' shared memory. A replay gives me the full outputs in this process, so I can store as many failures as I like without changing the fixed layout. For each step I walk the step's expects, from `first_expect` over `n_expects`. I apply `accepts` to the output each one names, the same way the workers do, and record the step, the expect index and the actual byte.

Results are indexed per entry of `cases`, not per case id. The callback reports the case id, so I advance a cursor until `cases[at]` matches. This assumes replay visits the cases in the given order, which still needs a look. A test should pin down that a case with several failing checks, across more than one step, yields all of them in step order. It should also check that passing cases yield empty lists and that the results line up with duplicate or unsorted `cases`.